The soak run and the bench programs each carry their own private copies of the same small helpers. These are reading a process's resident memory from /proc, fetching the value after a command-line option, and taking a median. The copies have already drifted apart. We want one shared version that every tool uses, so they all measure and report the same way.

The soak run has its own RssMiB. It opens /proc/<pid>/status, finds the VmRSS: line and divides the kB figure by 1024. A bench program has an RssKb that parses the same line but returns whole kB as a long. Three programs each define an identical ArgumentAfter. Two define a Median, and these differ: one sorts fully and the other uses nth_element with max_element on the lower half. Both should give the same result for even counts, but they are two implementations to keep in step. I'll move these into one shared header, bench_support.h, and include it everywhere. The kB form is the more general one, so the soak run calls RssKb(pid) / 1024.0 where it takes rssStart_ and the per-round reading in endOfRound, and keeps MiB internally.

Whatever the build uses to compile these tools probably has to find the new header, and I still need to check that. Both deleted RssKb/RssMiB return 0 if the status file can't be opened or has no VmRSS: line. The shared version should keep that. A test should check that the median is right for empty, odd and even inputs, that ArgumentAfter returns the fallback when the option is last, and that the soak's MiB values don't change.